Calls into the dispatch layer misbehave in two ways. When a client sends inconsistent DISPPARAMS, such as more named arguments than total arguments or null argument arrays alongside nonzero counts, the call goes ahead and reads invalid memory instead of being rejected. Separately, an optional Variant parameter that has a declared default ignores that default when the caller passes the missing marker.

Right now invoke takes params->cNamedArgs and, when cArgs is above zero, reads params->rgvarg[0] at once to work out putValueIsObject. Before that point it never checks that cArgs and cNamedArgs agree, or that rgvarg and rgdispidNamedArgs are non-null when their counts call for them. I plan to add the check right after named is read, placed ahead of any dereference, and return E_INVALIDARG, which is the standard IDispatch result for malformed parameters. I don't want to throw one of our argument errors here, because the input is broken at the protocol level and is not a script-level argument problem. When cArgs is zero a null rgvarg is still acceptable.

The second problem is in argument binding. If a parameter's vt is VT_VARIANT, a missing marker gets passed through unchanged every time, so any p.fallback never applies when the caller sends that marker. I'll limit the passthrough to Variant parameters that have no fallback and add a comment saying so. Tests should cover three things: named greater than cArgs returning E_INVALIDARG, a null rgvarg with a nonzero cArgs, and an optional Variant with a default receiving that default when the caller sends the missing marker, while a Variant with no default still receives the marker.